Saving the photo index of a large library builds the whole index text as one string in memory before writing it, even though the text is already kept per record between saves. We want saves to write the kept parts straight to disk, without that extra full copy.

Today DataFileWriter::replace takes a single string_view, so change_index has to join every cached member into one string under the lock before it can write. The cache's parts are already there, so I am changing the writer interface to take a span of string_view pieces, written in order. The system writer then hands them to a gathering write_file_atomic overload, and callers with one text, like the part list, pass a one-element span. The test double, ScriptedDataFileWriter, must follow the new signature. It records each save's bytes, so it joins the pieces into Save::bytes before start_save, and it moves that string rather than copying it.

One pitfall here is that I can no longer forward a local `bytes` to the system writer after moving it. Forwarding `pieces` is also what the system writer should get anyway. I keep a joined string in this test double, because tests compare saved contents as whole strings. A test should pin down that several pieces, an empty span, and empty pieces all join to the exact expected bytes, and that a scripted failure still reports the temporary path.